The properties dialog's folder picker should show the folder where the edited node lies. Today the only way to make it show an entry is to choose it, and that overwrites the folder the next "add" starts from. The properties dialog should show the node's real location and leave the remembered add choice alone.

At present FolderCombo::choose sets chosen_ and also rewrites item 0's text and icon. chosenText() simply returns currentText(), so whatever the closed combo shows counts as the chosen text. Putting the node's parent in the picker therefore means calling choose, and that replaces the choice kept for the next add. I want a separate display(entry) that only paints item 0. It should map an out-of-range entry to kRootEntry and do nothing while items_ is empty. choose would then call display and copy currentText() into a new chosenText_ member. That way the remembered text survives any later display. It needs to be a separate member, because reading currentText() again would return whatever display last painted.

The properties code also needs to turn a parent pointer into an entry. I'll add entryOf(folder), which searches folders_ by pointer. It returns kRootEntry for null and for a folder that has no entry. The properties side rebuilds the folder list, displays the parent's entry and disables the picker. A test should choose entry 0 first, then show nodes under "News" and at the top level. It should check that the picker shows each node's folder while chosen() and chosenText() stay unchanged.